When the host list cannot be saved, the operator only gets a generic "could not save" log line and message, with no reason given. A missing folder, a write error or a list longer than the file may hold all look the same. The reason for the failure should be reported so the problem can be fixed.

Today HostListFile::save returns a bare bool. It is false when rowCount exceeds HostTableModel::maxWrittenRows, or when SafeSave::write fails. The header comment promises that the old file is kept in either case, but the caller in HostListEditor::save can only write SafeSave::failureLogText and emit failureMessage. The reason is lost at this boundary. SafeSave::write is also to report a failure carrying a path and reason text, so I change save to pass that through as std::optional<SafeSave::Failure>. Empty means success. The header then includes SafeSave.h itself rather than leaving that to the implementation. I treat too many rows as a failure of the same kind, built with pathIn(folder) and a new HostTableModel::tooManyRowsText(). That way callers get one result shape for every cause instead of a separate enum or a second bool.

The row check still runs first and skips the write. This keeps the existing promise that the old file is left alone when the list is too long. HostListEditor::save then calls SafeSave::warn on the failure before its existing log line and message. MailConfigFile::save gets the same signature, and its caller warns in the same way. The status page writer moves to the same result type. Tests should pin down that the warning text names the file and the reason, both for a missing folder and for a list over the 32766-row limit. They should also check that the last good file is unchanged and that the existing log text stays the same.